Each plot device family's back-end is wired into the rest of the plotting code by hand. The PostScript entry points `apple` and `appleplot` find their back-end through a `dynamic_cast` on the concrete class. Cursor reading for `where` is a per-code switch that lives outside the back-ends, and opening returns a success flag that callers have to handle. The back-ends should be made from their device family, should own their own opening and cursor behaviour, and should be reached through the common back-end interface. That way a family can be added, or wrapped by a test spy, without editing each caller.

Today `apple` and `appleplot` call a local `run_backend()`, which does `dynamic_cast<PostScriptBackend*>` on `backend_of(DeviceFamily::postscript)`. That ties the free functions to the concrete class. A test spy registered for the PostScript family would silently make both calls do nothing. `PostScriptBackend::open` also returns bool, false when `open_plot_output` fails for the print file. That is redundant, because `usable_` already stops records from being taken until the device is reopened.

The PostScript back-end already has an `interpreter_`, and its private `DeviceCalls` base is what the interpreter drives, so the writer call is reachable as `device().device_call` on the interpreter. I'll make `interpreter()` a virtual on `Backend` that returns a pointer, and route both free functions through `interpreter_of(DeviceFamily::postscript)`. That way they depend only on the interface. A spy that forwards to a real back-end would probably still need to forward `interpreter()`, which is worth checking. `open` becomes void. Each family gets a `make_family_backend(FamilyTag<...>)` factory so that `make_backend(f)` can build the real one. `PlotRecordFile` gets the same factory, a void open that sets `plot_fileused` on success, and a `read_cursor` that gives key 0. That replaces the `case 2` in `where`. `where` now asks the first family's back-end to read the cursor.

Edge cases: when no back-end is registered, `apple` and `appleplot` must stay no-ops, and `appleplot` still sets status to 0. If the print file fails to open, the header must not be written and the lib_ flag must not be set. Tests should pin down three things: `apple` reaches the writer through the interpreter, a failed open leaves the device taking nothing, and the spy's forwarding still produces PostScript output.